A hand-crafted or corrupted bytecode chunk can leave the stack top below a called function. Then a call, tail call or return that takes "everything up to the top" computes a negative count. Such chunks should run harmlessly rather than corrupt the stack.

In the interpreter loop, L_OP_CALL and L_OP_TAILCALL set L->top to ra + b only when b is nonzero. L_OP_RETURN does the same with ra + b - 1. When b is zero they trust whatever top the previous instruction left. Normal compiler output always leaves top above ra there. A patched chunk need not: a call asked for "any number of results" can return none and leave top at ra or below, and a following variadic call to p() then starts at a register at or above top. d_precall would then see top - ra ≤ 0, which is probably a negative argument count, and RETURN would see a negative result count.

Rather than refusing such chunks in the loader, I clamp at the point of use. For a call, top at or below ra becomes ra + 1, meaning the function alone with no arguments. For a return, top below ra becomes ra, meaning zero results. This keeps the well-formed path unchanged, since the check only fires when top is already below the bound. The test patches a compiled chunk's first OP_CALL to take any number of results and its second OP_CALL to take arguments up to the top, then expects the chunk to run without error.